When a window's input is blocked behind an overlay, the text field the user was typing in stops accepting keystrokes. On the phone the keyboard sits outside the overlay, so typing keeps working there. The desktop should match: the focused field keeps receiving its keys while the block is up.

Today Window::eventFilter lets an event through only if the watched widget belongs to another window, is the overlay layer, or sits inside it. Everything else on a blocked window is swallowed by returning true, and that includes key presses, releases and shortcut overrides aimed at the line edit that has focus. I don't want to open up all key events. A focused button would then respond to space or enter under the overlay, which is exactly what the block is meant to prevent. So the exemption is narrow: the event type must be KeyPress, KeyRelease or ShortcutOverride, the widget must be the window's focusWidget(), and it must be a QLineEdit. ShortcutOverride needs to be included so the field can claim keys before window shortcuts take them.

Because clicks stay blocked, the pointer cannot move focus to another field. The test should type into the focused field and see the text arrive. It should then send keys to a second, unfocused QLineEdit and confirm its text stays empty.